When a database file cannot be opened, the user sometimes sees the engine's own English text, such as "database disk image is malformed" or "disk I/O error". Every failed open should instead be explained in short Chinese text, naming the folder or table where that matters. Separately, two names for one file, for example through a link, should count as the same file.

Right now OpenDb hands a QString pointer down to Database::Open, which writes its reason in Chinese for the cases it knows. Anything else the engine reports comes through as its raw English message. OpenDbFailureLine then just joins the path, "：" and that string. Patching strings in the database layer would keep wording mixed into it and could still miss cases. I'd rather have the layer return a reason code plus a detail, and have this header own one function that turns every code into Chinese. That way the switch can cover each enum value, with None and Other falling back to a generic text. The detail carries the read-only folder or the missing table name. Every caller of OpenDb and OpenDbFailureLine probably needs updating to the new type.

A test should run through every code and check that the text is non-empty, at most 30 characters and free of ASCII letters. It should check the folder and table texts exactly. It should also check that a file cut to 8192 bytes reads "文件已损坏". SameFile currently compares canonical paths. I'll switch it to comparing device and inode from stat, and keep the absolute-path fallback for missing files.